Whether a chart axis scales automatically or keeps a fixed range is currently recorded in two places: in the model's per-axis settings (the `automatic` flag on `AxisSettings`) and in the navigation's configured ranges. These two copies can drift apart, so the chart may zoom or reset using a different mode than the one the graph conditions asked for. There should be a single authority for this: the configured ranges that navigation works from. The model tests should stop checking the duplicate, and the navigation tests should cover the automatic/fixed behaviour.

Today `ConfigureGraphAxes` turns the graph conditions into axis settings. In monitor mode the time axis is never automatic, and each Y channel follows its `AutoScale` value. `AxesFromTheirDivisionsByModeAndAutoScale` checks the resulting `automatic` flag on `YAxis(0)`, `YAxis(1)` and `XAxis(0)`. It also checks spacing, grid mode, grid spacing, `max` and decimals. I plan to make the configured ranges on the navigation side the only record of automatic versus fixed. Once I do, the model-side flag is a second copy with no job, and testing it here would pin the duplication in place.

The simplest alternative is to keep the model's flag and sync it into navigation on every configure. That is exactly the two-source arrangement that lets the copies disagree, so I would rather drop the checks on it. The expectations that have nothing to do with mode stay unchanged: spacing 0.25 and 1.0, `GridMode::Fixed`, `Off` and `Automatic`, grid spacing, the X spacing of 0.05 with 2 decimals, and `XtimeFactor` of 0.001. The `XAxis(0).max` of 10.0 check stays too, along with one `EXPECT_FALSE(model.XAxis(0).automatic)` in the monitor-mode block. That one still needs a look: it should either go or be justified if the field survives. I also plan to drop the check of `YAxis(1).decimals` being 1. Y decimals are probably no longer settled by this configure step, but I should confirm where they end up before trusting that.

I will leave a comment on the test pointing readers to `ChartNavigationTest`'s configured ranges. `ChartNavigationTest` should then assert three things. A channel with `AutoScale` 0 gets a fixed configured range. A channel that keeps auto-scaling gets an automatic one. The monitor-mode time axis is never automatic, while the X axis follows `XAutoScale` outside monitor mode.